The mail store's error codes still describe a session-and-object-model interface: logon state, lookup by name, store-format type codes, and messages that can't be changed once saved. These no longer fit a store that is created directly and addresses folders by id. The codes and their meanings should match what the store actually does, so callers don't handle failures that can never happen.

The Error::Code enum is a leftover of the session-shaped API. The other changing files drop RDOSession, Logon, Stores, GetStoreFromID and the walk of the object model by folder name in favour of MailStore::Create, root(), EnsureFolder and AddMessage by FolderId. The test no longer expects kNotLoggedOn, and it no longer passes a format number expecting kInvalidArgument. Without a session there is no logon state, so kNotLoggedOn goes. AddMessage takes an import result for a folder, and I see no path that changes a saved message, so kAlreadySaved probably goes too. I still need to confirm nothing else throws it.

I drop those two and keep the remaining numeric values rather than renumbering. Values 1 and 10 become gaps, but any code that logs or maps the integers keeps its meaning. kNotFound now means only a missing folder id, and kInvalidArgument covers a name, tag or value instead of a type code, so I rewrite both comments. Every remaining use of the removed codes has to be found and dropped. Tests should pin kFileExists leaving the existing file untouched, and kClosed after Close.